The catalogue-read benchmark compares our tag-list read against the wire time the device simulator models, and sets a target of at most 1.10 for elapsed over wire time. A ratio above 1.0 mixes two costs, though: what our code adds, and what the machine adds by waking two processes for every request and reply. I want a reference figure from an independent, widely used Modbus master that makes the same requests against the same simulator under the same conditions. It should sit beside our numbers for both elapsed and CPU time. The header comment also overstates the number of index exchanges.

Right now `measure` calls `readOnce` several times per baud rate. Each call starts a fresh simulator process and drives our tag-list command through `TModbusMapConn`. It records elapsed time, the simulator's modelled wire time, and this process's CPU time, then reports medians. The first row checks elapsed against wire time with the target "≤ 1.10". The second row checks CPU share with the target "< 5 %". Both processes have to be scheduled for every exchange, so part of any excess over 1.0 comes from the OS and the pseudo-serial path, not from us. Without a baseline I cannot say whether a 1.08 is good or bad.

The cleanest anchor is libmodbus's own RTU master doing the same walk: one initial read of 14 registers at 12288, then for each index a single-register write of the index to 12289 followed by the same 14-register block read. I stop early when `regs[3] == 1`, which I take to be the end-of-list marker, and otherwise count tags up to `Tags`. The requests must match ours exactly, or the simulator's wire time differs and the two rows stop being comparable. I set the slave to 1 and the response timeout to 1 s, which is generous at 9600 baud for a 14-register reply. I should still confirm the slave address and the end-marker convention against our command. If the simulator reports a different wire time for the libmodbus run, that shows up in the anchor ratio, since `a->wireMs` is used per run.

I prefer to extend `readOnce` with a `Master` selector over writing a second harness. That way the simulator startup, the kill with SIGTERM, the stderr scratch file and the parsing of the exit wire time stay shared. Only the timed section branches, and the timer and `processCpuMs` bracket the same span in both cases. Construction of `modbus_t` and `modbus_connect` fall inside the timed span, which matches our branch, where the connection is opened as part of the command. That is probably close enough, but I should check that our branch times the open as well.

I want the two masters in alternation within each iteration, not all of ours and then all of libmodbus's. Drift in machine load then hits both series similarly. If either run fails, `measure` returns false, as a failure of ours alone does today. A libmodbus failure makes the whole measurement unreliable, so no partial report goes out. The count check after the run presumably still applies to the libmodbus branch through `count`. It needs a look that the existing verification compares count against the expected 256 for both masters.

The report gains two rows. One gives the anchor's elapsed time against the same median wire time, with its own ratio, marked "(machine)" and not given a pass target. The other gives our CPU time against libmodbus's with a ratio, marked "(info)". I reuse `median(wire)` from our runs for the anchor row's middle column. That is fine as long as the modelled times agree, and the ratio column uses the anchor's own per-run wire time anyway. The header comment gets a paragraph explaining the anchor. It also needs a fix: the walk does 256 index writes and block reads, not 257.

Outside this file, the build has to link libmodbus and find `modbus.h` for this target. `<cerrno>` comes in alongside the new header. What a test should pin down is that both masters read the full 256 tags on every run at both speeds. It should also pin down that the anchor's wire time matches ours, which proves the request sequences really are identical.